The test recording sink lets every sample go as soon as Receive returns. That means no test can tell how the video decoder behaves when a downstream filter keeps pictures for a while, as a renderer or a writer that borrows buffers does. The decoder is about to decode pictures straight into output samples. We need a way to make the sink keep its last few samples until end of stream. We also need to learn whether any held sample's bytes changed while it was held, because a picture overwritten under a consumer is a silent corruption.

Right now CRecordingPin::Receive records an arrival and returns S_OK. Each arrival holds the byte count and, when an inspector is set, a value computed from the data. The sink takes no reference to the sample, so the allocator gets it back right away. That was fine while the decoder always copied into fresh output buffers. But the decoder is going to decode pictures directly into samples when no subpicture input is connected. After that, a sample still held downstream must never be chosen as a decode target. Its allocator may also run short, and then the decoder should fall back to copying. The current sink never holds anything, so it cannot exercise either of these cases.

I'll give the sink a hold count, set through HoldSamples. When it is nonzero, Receive keeps a reference to each sample in a deque along with a checksum of its data, and lets the oldest go once more than the count are held. EndOfStream lets all of them go. As each one is released I recompute the checksum, and changed_while_held counts the ones whose bytes differ. Checking at release time means any overwrite during the whole holding period is caught. The check uses a 64-bit FNV-style hash over GetActualDataLength bytes, which costs little. All of this runs under mutex_, the same lock as the arrival list, so the test's reads stay consistent.

One edge case: samples still held if EndOfStream never arrives are never checked. Every test that calls HoldSamples should therefore push end of stream. The decoder test should decode one stream three ways: with copies (subpictures connected), direct with nothing held, and direct with 5 held. All three must give identical per-picture checksums, and each run must report zero changes while held.